When tokenized code is turned back into text, two adjacent names can come out glued together with nothing between them. The text then reads back as one name, so a round trip changes what the code means. Adjacent names should come out kept apart so the text parses back as it was.

CTokens2Text::Compute loops over the tokens with getchamp and appends each one's text to fText through ChampOperToString. Nothing checks whether the new text begins with a word character right where the previous text ended in one. Two identifiers or keywords emitted back to back therefore merge, and re-reading the text yields a single different token. Putting spacing logic inside ChampOperToString would mean passing it knowledge of the preceding output. It is simpler to note fText's length before the call. After the call, if text was added, I compare the last character before that point with the first new character. When both are word characters, I insert one space at that index.

The start > 0 guard covers the first token, and the length check covers tokens that emit nothing. IsWordChar presumably comes from the parser header, so that include is needed. The line-continuation branch runs after this check, so it is unaffected. A test should convert adjacent name tokens and confirm a single separating space, and also confirm that names next to operators or punctuation get no extra space.